Text in code page 936 can hold bytes that form no character: a lead byte before a byte that cannot follow it, 0xFF, a lone lead byte at the end, or a pair iconv cannot map. Such bytes swallow quotes and brackets and break stored XML or UTF-8 conversion. Each should become '?' while valid text stays unchanged.

Right now the 936 scanning treats any byte after a lead byte as its trail, so "\x81\"" counts as one character. A stray lead byte then hides a '"', '<' or '>' from the XML parser and can corrupt the task files. Conversion to UTF-8 probably also fails or drops text on these sequences. I don't want every scanner to guess. I'd rather have one place, Valid936, that rewrites each invalid unit as '?'. That covers a lead byte before a non-trail byte such as '"' or 0x7F, 0xFF, a trailing lone lead byte, and a pair iconv rejects, like \xAA\xA1. The byte that follows an invalid lead byte is kept. Utf8FromAnsi should use the same rule, which is probably why codepage needs ansi_text.

Tests should pin down each of those cases. They should also show that real pairs such as \xD6\xD0 and \x81\x40, plus the single byte 0x80, pass through untouched. Separately, the XML and task-file tests need updating so that '?' appears where a lone lead byte stood.